When a handle reads an HTTP object straight through, each aligned block is fetched only at the moment the reader reaches it, so every block costs the reader a full round trip. The object should instead be fetched ahead while it is being streamed, so that the next blocks are already in hand by the time they are read. No block may be asked for twice, however the reads and the background fetches interleave. A background fetch that fails must stay silent and must not use up the retries of the reader that later wants that block.

Today `HTTPFile` fills its buffer one aligned block at a time through `SharedBlocks`. `take()` hands back a block or a null that means "fetch it yourself", and `put()` publishes the result, waking anyone waiting on `fetched_`. This already ensures that a handle and its duplicates fetch each block once. Nothing, though, looks past the block being read. A reader streaming through an object therefore stalls on every block. `exchange()` retries transient failures up to `kAttempts`, and `failWith()` always prints a "Failed to read" line, along with the exchange when the server answered, unless the object is missing.

`SharedBlocks` is the right place to add read-ahead, because it is already the one point where duplicates agree on who fetches what. I plan a `readAhead()` call on each block a handle reads. If the two blocks before it are also held, I treat the object as being streamed and queue the next `kAhead` (4) blocks that are not yet held. Queuing a block means putting an empty entry in `entries_`, the same "being fetched" state that `take()` already waits on. That is what keeps a reader from asking for a block that a background fetcher owns. Up to `kFetchers` (2) threads drain the queue. Each thread uses its own `dup()` of the reading handle, so each has its own connection. I prefer this to a thread per block or an async fetch inside each handle: the number of connections stays bounded, and the existing take/put handshake does the coordination.

A fetcher handle must not keep `blocks_`. Otherwise the shared block store would own a handle that owns the store, and neither would ever be freed. So I reset it in the fetcher. Fetchers also get `attempts_` set to 1 and `quiet_` set, so a failed background fetch makes one attempt, reports nothing, and calls `put()` with null. The waiting reader then fetches the block itself with its full retries and its own report. For that, `exchange()` has to compare against `attempts_` instead of `kAttempts`, and `failWith()` has to respect `quiet_`. The store's destructor sets `stopping_`, wakes the fetchers and joins them, so no thread outlives the store.

There are a few edge cases. Queuing stops at the object's end, and the last block is cut to `size`. If `dup()` fails and there are no threads at all, the queued entries are erased again so that readers fetch those blocks themselves rather than waiting forever. The queue is only added to when something new was queued, and both condition variables are notified afterwards.

The first test reads 2 MiB + 1 bytes of a 9 MiB + 1000 byte object in 700000-byte reads. That touches blocks 0 to 2, and reaching block 2 with 0 and 1 held should bring in blocks 3 to 6 without further reads. The test polls, up to 500 times with 10 ms sleeps, until the GETs are exactly blocks 0 to 6. It then reads the rest and checks two things: the bytes match, and blocks 0 to 9 were each asked for exactly once, including the short final block. That pins down both the read-ahead and the absence of duplicate fetches.

The second test makes the server fail from 3 MiB on. Reading the first 3 MiB triggers read-ahead into failing blocks. The next one-byte read must return -1 with `EIO`, and stderr must hold exactly one "Failed to read" report along with "HTTP status 503". Block 3 must be asked for five times: one background attempt, then the reader's four. Capturing stderr only after `h.reset()` relies on the destructor joining the fetchers. The test also needs `<chrono>` for the polling sleep.